Every call to XmlScanner::Next() first checks whether the scanner has already stopped or has a failure pending. That costs two branches per token on the hot path for rare states. The goal is to drop that cost while keeping behaviour the same: once scanning has stopped, further calls keep returning the same final token.

Today Next() tests done_ and then failAt_ before it reads anything. Both are only true after an error or a pending failure, yet every text run and tag pays for them. The loop already has one rare branch, where p reaches last, and that branch runs every time pos_ equals bytes_.size(). I can move both checks into it, as long as every stopped state leaves pos_ at the end. So Fail() sets pos_ to bytes_.size() alongside done_, last_ and offset_. A second call after an error then lands in the end branch and returns last_ without scanning again.

The weak spot is failAt_. Its pending failure now fires only once the scanner reaches the end. Any code that sets failAt_ probably has to move pos_ to the end too, or tokens past the damage could leak out. I still need to check those places. The order inside the end branch matters as well: done_ is checked first, then failAt_, then the open-element and missing-root checks.

For tests, the damaged-input cases should keep their exact token strings and error offsets, including repeated Next() calls after an Error. One case passes 30 as the length, but the literal "<a>a longer text\0, and more</a>" is 31 bytes, so it is cut short. I'll set it to 31 so the whole input is scanned.